When the check tool starts a plug-in line that has broker-side token verification configured (http_jwt_jwks_uri or an HMAC secret file), it doesn't try the key set or say which keys are in force. The broker's own start-up does both. The tool's output should match, so users can see before deploying whether the keys load.

Right now `start_line` calls `start_up` with `nullptr` for the describe step. The tool's start-up lines only cover what `start_up` produces on its own. The v2 plug-in entry point is getting a describe step, and the v5 entry point's existing describe step is being extended, to try the key set once and add the line saying which keys are in force, or that none are yet. A check tool that skips this would show a quieter, different start-up than the broker logs. It would also miss the one case a user most wants to check early: a key set that cannot be fetched.

So I'll pass a describe lambda that, like the v2 entry point's, returns an empty list unless a line is due. It adds the token line only when `out.checker` exists and has token logins. Those exist only when `Settings::tokens()` is true, so lines without JWT settings get output exactly as before. The lambda captures `out` by reference and reads the checker that `build` created. That needs the token header included. A test should pin two cases. With a key-set URI configured, the tool's lines include the key-set line. Without token settings, the output is unchanged.